Two source files each carry their own copy of the "write every byte" loop, and one of them also carries its own helper for closing a file descriptor. The two write loops have drifted apart. The copy-aside code treats a write that takes no bytes as an immediate failure. The PNG writer reports errno and leaves a zero-byte write for its later size check. I want one shared descriptor owner and one write-all routine used by both, with one rule for short and zero-byte writes. Copy-aside must still remove a partial copy whenever anything fails, including the final close.

Today `copyWhole` opens both files into a local `Closer` struct that closes the descriptor in its destructor. The final close is done by hand with `std::exchange(to.fd, -1)` so the destructor does not close the same descriptor again. `copyBetween` reads in a loop and calls a local `writeAll` that returns bool. It retries on EINTR and fails on a negative return or a return of zero. The PNG writer has its own `writeAll` that returns 0 or errno, retries on EINTR, and on a zero-byte write returns 0, leaving the shortfall to its size check. I am moving both callers onto a shared descriptor header. It provides an owning type with `isValid`, `get` and a `close` that returns the close result, probably resetting the held descriptor so the destructor does nothing. It also provides a single `writeAll` using the errno-returning convention.

Adopting the errno convention changes behaviour in `copyBetween`. The test there becomes "non-zero means failure". A write that takes nothing no longer stops the copy straight away. That is acceptable because `copyBetween` already ends by comparing the `fstat` sizes of the original and the copy after `fsync`. A short copy fails that comparison, so the result is still false and `copyWhole` still unlinks the path. I will extend the comment above that check so this reliance is stated.

The other parts of `copyWhole` keep their current shape. A failed open of either file returns false. The close result of the copy is still folded into `copied`, because a network file system may report the failed write only at close. On any failure the copy is unlinked. The `<utility>` include is no longer needed. Tests should cover a clean copy, a destination that already exists (O_EXCL), and a failure during the copy, checking that the copy file is removed. They should also confirm the descriptor is not closed twice after the explicit `close`.